When a reader already knows how many children a collection or structure will have, the tree assembler cannot use that count. Children pile up on its growing stacks and are copied into place at Close(). Readers want to announce the count up front, so large collections are built with less growth and copying.

Right now TreeAssembler::Open only pushes a frame, allocating a depth memory when it needs one. Every child goes onto values_ (and names_ for structures), and Close() hands the whole run to AdoptElements or CloseStructure, which moves it into the collection's own block. For a big array whose length the reader knows, that means the stacks grow repeatedly and every element is moved once more. I want Open to take an expected count. For a large collection I can then reserve the target's block at open time and build elements directly in it. For that, BindingProperty needs two things: a way to turn an empty value into an empty collection with room for `capacity` elements and return the address of the first slot, and a way to set the element count once building finishes. PrepareElements returns null when memory runs out or when the capacity exceeds kMaxElements, so Open can fail cleanly.

Only one collection is built directly at a time, which bounds how much an untrusting reader can reserve. Below kDirectCollectionMinimum, for structures, and while another direct collection is open, I just Reserve the stacks instead. A direct collection may refuse children beyond the announced count. Tests should cover counts at and just below the threshold, fewer children than announced, nesting as a member, and refusal of extra children.